Each new output file currently shrinks the write buffer back to its usual size. A run with many files that resume after a lexical stop then keeps reallocating a large buffer for every file. We want a moderately grown buffer kept across files, while a very large one is still released.

Right now TOutputFile::Create swaps buffer_ back to a fresh BufferSize vector whenever its size differs from BufferSize, so any growth from a long token in the previous file is thrown away. After a lexical stop, the rest of a file comes in 64 KiB pieces, each needing roughly 400 KiB of room. So every such file pays again for growing the buffer, and repeated over many files that costs more than keeping the memory. The simplest fix would be never to shrink, but a single giant token could then pin a huge allocation for the rest of the run.

So I'll keep the buffer unless it is smaller than BufferSize or larger than a new cap, KeptBufferSize, set at 1 MiB in the header next to BufferSize. A buffer exactly at the cap is kept. next_ and end_ are still derived from buffer_ afterwards, so a kept larger buffer gives a larger end_, and I should check that the write paths rely on end_ and not on BufferSize. A test should show that a buffer grown to about 400 KiB survives into the next Create, that one grown past 1 MiB comes back at BufferSize, and that output is byte-identical either way.